The main window tests cover more than the main window and repeat setup. The Alt+digit sidebar check presses two shortcuts and looks at which account the register opened. The test about actions needing an account also opens the register's context menu through a popup hook to read its Ctrl+N shortcut. The font-scale style check sits in its own slot and builds a second sidebar. I want a leaner suite that pins the same user-visible behaviour in the sidebar's own terms, with fewer moving parts and fewer slots, so failures point at the right component.

Right now `sidebarShowsBalancesAndFollowsTheStore` collects the existing accounts and appends "Account 5" through "Account 11". It asserts ten shortcuts, then loops over digits 0 and 1. Each pass activates the window, presses Alt+digit and compares `registerScreen()->accountId()` against index 9 or index 0 of that list. `actionsNeedAnAccountAndTheStatusLineSaysSo` installs a `DialogTest::whenPopup<QMenu>` hook and calls `onContextMenu(QPoint(4, 4))` on the register. It then requires the menu's first action to carry Ctrl+N before checking the shortcuts help text. `styleFollowsTheFontScale` is a separate slot that builds its own `AccountSidebar` to check the font scaling.

The register-based checks tie a sidebar test to how the register reacts when an account is selected. The context-menu check depends on popup timing and on Ctrl+N being the first action, which is register detail rather than main-window detail. Whether the register's own tests already cover that menu still needs a look. I won't claim it here. The rest of that test, where the shortcuts help lists Ctrl+M, Alt+Return and F4, stays and keeps the main-window point.

For the sidebar, the interesting edge is Alt+0 reaching the tenth account when there are eleven. Index 9 of the old list is "Account 10". So I press Alt+0 once and check that `sidebarNames(window)` at the list's `currentRow()` is "Account 10". That asserts on the selection the shortcut makes, not on a downstream screen. Alt+1 adds little beyond that. Once nothing reads the returned accounts, the local list can go. Keeping the loop and comparing names would work, but it doubles the keypresses for no new coverage.

The font check can live at the end of `detailLineAndTotal`, reusing the sidebar that test already built. I need to confirm the style still applies after `setAccounts({}, {})` leaves the list empty. I expect it does, because the font belongs to the widget and not to rows. The `qScopeGuard` that restores `baseFont` and `fontScale` has to stay. It is created before the settings change, so any early return still restores them. The comment moves too: 10pt at 150% is 15pt, measured from the unscaled base, and a pixel-sized base counts as 10pt.

Beyond this, the `styleFollowsTheFontScale` slot declaration has to go. Includes for `QMenu` or the dialog helper may become unused in this file, depending on other uses, so that needs checking. The tests should still pin down:
- exactly ten sidebar shortcuts for eleven accounts;
- Alt+0 selecting "Account 10";
- the help text listing the register keys;
- the 15pt result at 150% for both a point-sized and a pixel-sized base.